The precast joist-floor deflection check (CalcForjado) computes its cracking moment without regard to which EHE edition the project follows. It should use the chosen edition's flexural tensile strength (EHE-98 or EHE-08). Otherwise deflections, inertias and cracking differ from what the selected code prescribes.

CalcForjado builds a const SeccionFlecha from the section's width, depth, cover, fck, web, flange thickness and flange width, then passes it on for the deflection. The aggregate initialiser never sets the section's edition, so the member keeps whatever default the struct carries, whatever e.ehe says. The tests show the two editions' strengths do diverge: for HA-25 at h 0.50, EHE-08 gives 282.1460 t/m2 and EHE-98 gives 316.3456, and the cracking moment scales with that value.

I make sf non-const and assign sf.ehe = e.ehe right after building it. I don't extend the brace list, because that would also mean spelling out the positional fields in between. The same assignment goes into the slab, cast-in-situ floor and beam paths, including the in-situ crack-width lambda. A test here should show that a joist at each edition gets that edition's fct and Mf. The callers' modulus handling probably still needs a look, since it doesn't depend on edition.